Today `velmoric compile` accepts any file, for example a Makefile, and may then write a store beside it under the ".pax" extension. That path can be an unrelated file or a store that belongs to something else. The command should accept only Pascal sources (.pas, .pp, .dpr, .lpr, in any case). For anything else it should report a clear error and exit with status 2.

At present RunCompile checks only that a file name was given and that the file exists via FindFileNoCase. It then hands the file to the project, and the project's store sits beside the source with a ".pax" extension. If the file given is "keep.pax" or "Makefile", that store name can collide with an unrelated file or with the file itself. I'll reject anything that is not a Pascal source before the existence check. That way the refusal does not depend on whether the file exists, and it returns 2, the usage-style status, which is distinct from 1 for a file that is not found.

I don't want a private extension test in the CLI. The project gains a static TPascalProject::IsPascalSourceFile, which matches .pas/.pp/.dpr/.lpr case-insensitively on the real extension. So "unit1.pas.bak" and a directory such as "/a.pas/Unit1" are refused, while "Upper.PAS" is accepted. The header comment at the top of the command file also needs to mention the restriction and the status. A test should cover a non-Pascal name getting status 2 with the message, and mixed-case extensions being accepted.